The agent tests put build job items into whatever build status a scenario needs (Running, Succeeded, Cancelling and others) by calling the item's own status setter directly, in many places across the builder, scheduler, dispatch, compile and scripted-hook tests. This ties the tests to the production setter, so that setter cannot change how it handles status changes without breaking them. Tests should force item states through one shared test-support route, and every scenario should keep behaving and asserting as it does now.

Right now each test fixture reaches into a BuildJobItem and calls setBuildStatus on it. Examples are preProcessing(job) set to Running before enqueueBuildJob so that it holds a slot, and a compile item set to Succeeded even though its object file is missing. These calls are really test setup, "pretend the item is already in this state", yet they go through the same entry point the agent uses at runtime. If that entry point is to be narrowed later, for example made stricter about transitions, dozens of call sites would need touching at once. I infer that is the reason to decouple, but which production change follows still needs a look.

I will add a small helper header, support/ItemStates.h, with Quarn::TestSupport::setBuildStatus taking the item by reference plus the status. Every direct call becomes a call to it, with the shared pointer dereferenced. That gives one place to adapt when the item's API moves. Wrapping the setter in each fixture's base class would not reach ScriptedHook, which is not a builder fixture, so a free function in the shared support folder fits better. setSchedulingStatus and the hash setters stay direct calls, since only the build status is in scope here. Each file that uses the helper needs the include.

No test changes its expectations. The existing assertions still need to hold, such as occupiedSlots() being 1 for a running pre-processing and the scheduler walk stopping at the running item. That proves the helper leaves each item in the same state the direct setter did.